The loop section needs a walk test, so an installer can walk the premises and watch each point react. Today the section's toolbar has no such view. The walk test should sit beside the existing views. It should be usable only when a module is present and the data comes from a live panel, like the other live views. It should judge readings the same way the point detail window does.

Separately, the loop section's compact sensor printout can only be produced through a live session. It should also be printable from a file set held in memory, as other sections are starting to be.

Right now the loop views run from `loopview::kAutoConfig` to `kEnd`, and the toolbar positions stop at `loopbutton::kCurrent = 8`. `SetLoopButtons` enables the range `kEnd..kCurrent` only when a module is present, then disables the live-only buttons when the data is not from the panel. So a walk test needs a new view number (8) and a new button position (9). `PressedPositionOf` must map between them, and `LoopSection` must dispatch to the walk test routine. The enable loop has to stretch to the new last button. The walk test joins the live-only set, since it makes no sense against a file.

The walk test has to decide whether a reading is fault, normal, pre-alarm or alarm exactly as `ShowPointDetail` does. I don't want to copy that logic. So I'll expose what the detail window judges a point by, as a small record: the point's type, its `PointWindow`, and a reference level. The reference applies only to types 2 and 3 of indices 1..99, and is -1 otherwise. The walk test can then feed that record to `PointState`. The detail window should probably be moved onto the same helper, so the two cannot drift apart.

For printing from memory, the blocker is that everything takes a `Session`. `ReadModuleDirectory` reads the directory and marks present modules in one go. I'll split the marking out so it works from a `ConfigState` alone. It checks the directory cells for bytes 65..67 and sets `present[b-64]`. `PointWindowOf` only reads the config image, so it can take a `ConfigState`. I'll keep an inline `Session` overload so existing callers don't change, the same pattern used for `ModuleMismatch`, `ProgramCount` and `HolidayCount`. The list itself gets a renderer that writes into a `Page` from the tables in the context. The `panel` flag says whether live readings are shown. `BuildLoopList` can then become a thin wrapper over that renderer. The print entry point takes a `FileSetImage`, `Texts` and the loop `option`. It should probably go through `PrintFromImage`: load the needed blocks into a fresh image, mark modules, load the tables, and render compactly without panel readings. It returns false when a block cannot be read. This needs `link/Screen.h` included.

Tests should cover several points. Module marking sets only the slots for bytes 65–67 and ignores other values. The new button is disabled when the source is not the panel, or when no module is present. The detail-rule record gives -1 as the reference for indices of 100 and above, and for types other than 2 and 3. The printout from a file set matches the compact list built through a session over the same data. The printout reports failure when the file set lacks a block.